The word finder's inner walk over the lexicon is too slow. Every candidate character costs a fresh rack-tile classification in taking and freeing tiles. It also reads a per-character depth array. And it descends into subtrees whose children cannot possibly stand on the next square. Move generation should be faster while producing exactly the same words. Any tables it derives must stay correct when the lexicon is reloaded or edited by hand.

Today `Take` and `Free` call `TileKind` on `SolverRack[slot - 1]` every time a tile moves, though the rack is fixed for a whole search. `NextCandidate` reads `LexiconDepth[k]` for each character. It also has no cheap way to know that a node's children are all letters that cannot fit the next square. My plan is to precompute the tile kind per slot once in `PrepareSolverRack` (`SlotKind`, -1 for empty slots and non-tiles) and force-inline `Take`/`Free`. The walk can then track its depth itself: a sibling group ends at its parent's skip link in `SiblingEnd`, so running past it means dropping one level. That needs a `WalkDepth` kept across calls next to `LexCursor`, and a `DepthFits` mask per depth that stays valid while the walk is below that depth.

To prune whole subtrees, I want a per-character bitmask of the letters its children carry (`ChildLetters`). Building it costs a pass over the store, so it is cached. I need a signal for when it is stale, so `LexiconStore` gets a revision counter that rises on every load and every `RebuildWordIndex`. Whether each load path actually bumps it still needs checking. Tests should pin identical move lists before and after, including racks with blanks and empty slots, and a hand-edited lexicon followed by `RebuildWordIndex`.